When the data folder cannot be written, for example because it is on a read-only share or lacks permission, running the program in index mode gives no clear answer. It should say in one line that nothing was re-indexed, name the folder and give the system's reason.

At startup the missing-index message names each index in upper case (HISTORY.CDX), but the folder holds it under the table's own stem (history.cdx). The message should name the file as it stands in the folder.

On a slow file server, the check for missing indexes also freezes the windows while it runs. They should keep painting.

Today missingIndexes opens every office table in one loop. Each table gets its own server, with a GuardedOpen around it, and the result is a list of lines. When the index is absent, the line uses layout.indexFileName(), which is the upper-case layout name and not the file the folder has or the re-index writes. On a slow file server each open takes time, so the whole check blocks the event loop and the starting window cannot repaint.

I want a small MissingIndexCheck class whose step() looks at exactly one table. The startup can run it from the event loop, one step at a time, so the windows paint in between. I keep missingIndexes as a thin wrapper that calls step() until it returns true, so current callers and the header comment still hold. I considered threading the opens instead, but the table code and the open-error handler are global (activeGuard), so steps on the GUI thread are the smaller risk. The index name should follow the table's stem, so Dept.dbf gives Dept.cdx. That needs the cdx naming helper, and the header comment's examples change to match.

For index mode, folderWriteProblem uses access() with W_OK|X_OK, because the re-index makes, renames and removes files in the folder. It returns strerror(errno), or nothing when the folder can be written. indexModeFolderText builds the one-line message. Both need the same folder normalisation that dataFolderProblem already does, so I pull that into a shared folderName helper. Tests should pin the index names with the table's own stem in the startup box and check that the message points to the re-index command where the menus have it.